App currently exposes its internals as public data members. Tests and other code read and write the session, the stores and the materializer directly as fields. This ties every caller to App's storage layout and leaves no single place to control access. The wanted outcome is that App keeps these parts private and callers reach them only through accessors. Behaviour must not change: the session, the stores and the materializer remain reachable and usable exactly as today, including mutation of the session's UI state. Every test that touches them, including the dialog text-fit tests, must keep compiling and passing.

Today App has public fields `session`, `stores`, `materializer` and others. The status bar code reads `stores.dbPath`, `session.people()` and `runningTimer` straight off the object. Tests such as the dialog text-fit fixture do the same: they assign `app().session.ui.date`, call `app().stores.tasks->createSeries`, and call `app().materializer->ensureRange`. I am making these members private, with a trailing underscore (`session_`, `stores_`, `runningTimer_`, `updates_`), and exposing them through accessor functions. Every outside use therefore has to become a call: `session()`, `stores()`, `materializer()`.

The accessors must hand back references that can be changed, not copies or const references. The fixture assigns `app().session().ui.date = kToday` and `app().session().ui.screen = dialog.screen`. It also calls `reloadCategories()` and `reloadFinCategories()` on the stores. So `session()` and `stores()` have to return non-const references. `materializer()` has to keep returning something that `->ensureRange` and `*app().materializer()` both accept. That is probably the same smart pointer, or a raw pointer to it, exactly as the field was. I could have used a friend declaration for the tests, or left the members public. But accessors give one seam for all callers, and the fix at each call site is a simple rename.

In this file the work is mechanical. I append `()` after `session`, `stores` and `materializer` wherever the fixture and the dialog table lambdas reach into App. That covers the fixture constructor, the task and template helpers, `openCase`, and the ProfileLink, GroupDelete, TaskCategoryDelete and MoneyCategoryDelete cases. The TaskCategoryDelete assignment grows past the line limit, so I wrap it the same way the MoneyCategoryDelete one already is.

The same rename runs through the other test files: category cards, members card and people list. Inside App's own code, the status bar moves to the underscore names. Any remaining direct field access elsewhere in the project still needs a sweep, and the compiler will flag it. No new test is needed. The existing dialog text-fit, category, members and people tests already pin down that behaviour is unchanged. They show that writes through `session()` take effect, that stores created through `stores()` show up after reload, and that the materializer still produces the instance the fixture looks up.